Loaded pictures currently come back as decoded pixels only. A photo tagged with an EXIF orientation comes out sideways, and a picture with an embedded ICC profile shows its colours off. Loading should turn pictures upright and convert profiled colour to sRGB by default. Callers should be able to switch each of these off, and they should be able to see the file's EXIF, XMP and ICC data and what was done with it.

Today TLoadedPicture carries the bitmap, the graphic class and the reader's optional TImageProperties, and nothing about the file's metadata. I am going to give it a TPictureMetadata, and the bitmap gets one as well, so loaders can collect EXIF, XMP and the ICC profile while decoding. After that the pipeline can report what it did with them. A new TLoadOptions holds AutoOrient and ColorManagement, both on by default, so that existing callers get upright, sRGB-managed pictures without changing anything. I chose separate flags over one "raw" switch because a viewer might want orientation applied but untouched colour.

CMYK is an edge case. A loader that decodes CMYK samples needs the ink profile while it decodes, and that is why the bitmap has UseInkProfile. Every other profile belongs to the pipeline. The load entry points probably need to take TLoadOptions and copy the bitmap's metadata into the result. Tests should cover EXIF orientations being applied or skipped, and an ICC-tagged picture converted only when ColorManagement is on.